A blazon like "a cross or surmounted by a roundel" or "a chevron debruised by a lion" draws the later charge in the wrong place. It comes out placed as if it lay on each of several charges or stood beside them. When such words follow a single ordinary, the charge should lie over all at the fess point. An ordinary surmounting an ordinary ("a fess surmounted by a bend") must still keep its own shape and position.

In RulePass, a filler word read as such is consumed, and only "overall" or "over all" calls MarkOverAll. "Surmounted by" and "debruised by" are recognised by IsOverWordBeforePhrase, but nothing marks them as over-all. The following charge then goes through whatever layout applies to the previous level. After a lone ordinary, that layout is a group to sit on or a space to stand beside, neither of which is right. The existing over-all path already puts a charge at the fess point, so I want these words to reach MarkOverAll in the narrow case. I'd rather do that than build a new placement.

I'll add a predicate, SurmountsTheOneOrdinary, and OR it into the existing condition. It requires IsOverWordBeforePhrase and a level within 0..kMaxLevels. It picks the record of the last drawn level: the current one if its levelCount is non-zero, otherwise the previous one. On level 0 with nothing counted there is nothing before, so it returns false. That record must be an ordinary with a count of exactly 1, not flagged in or between, so "between" groups and charges placed in something keep their current behaviour. If an ordinary type appears at positions 2 to 4 ahead, the surmounting thing is itself an ordinary and is left to its own shape. Tests should cover a cross with a roundel and a chevron with a lion landing at the fess point. They should also check that a fess surmounted by a bend is unchanged, and that two ordinaries, or ordinaries with charges between them, are not affected.